When another program is writing to acis.db and holds a lock on it, starting the application should not treat the database as missing or broken. It should not offer to create the database anew, open the update window or rebuild the file. Instead it should show one box saying "データベースは他のプログラムが使用中です。", leave the status at "DB:なし" and leave the file untouched. The unattended update (/u) should fail with a failure exit code and log that the database is in use, rather than rebuilding it. Otherwise a busy file could be rebuilt, and the user's data lost.

At start-up the code reads acis.db to decide what state the database is in. Any failure along the way probably falls into the same branch as a missing or damaged file. That branch offers to create the database, opens the update window, or rebuilds it unattended under /u. A lock held by another connection makes SQLite fail with a busy result. That failure is a normal, temporary condition, but the error carries no sign of it, so the start cannot tell "in use" from "broken". The exception type needs to carry SQLite's primary result code and be able to answer whether the failure was a lock held elsewhere. I plan an ErrorCode field and a Busy() check on ESQLiteException. The start-up code then takes that as its own case.

I prefer that to other ways of detecting the lock. Probing the file up front is one. Matching the message text is another. A probe can race with the other program, and message text is fragile. The error that the real reads raise is the one that matters. The state-checking path probably needs a look, to make sure a busy error is passed up and not swallowed into the "damaged" verdict.

The edge cases decide how strict the test can be. BEGIN EXCLUSIVE blocks even reads, so the start must report the database as in use and AcisDB stays null. A write under way started with BEGIN IMMEDIATE may still let readers through in rollback-journal mode. So the test accepts either outcome: the database opens normally, or the in-use box appears with "DB:なし". What it must never do in either case is ask anything containing "作成します" or show a modal window.

The test holds a second TSQLiteDb connection open inside a scope. It answers every question with yes, so any wrongly offered rebuild would go ahead and show up. It then starts the window for each case and checks what follows. Under /u it checks kExitFailed, that no box appeared, and that "使用中" appears in autoupdate.log. After each ROLLBACK it checks that the file's bytes are unchanged. It also checks that the DB folder holds only acis.db, spec.db and autoupdate.log, with no rebuilt copies or stray files.